Today the ham dial drawing and its settings-file code read the global design record for stretch and equinox position. The caller passes the size and latitude, but the other values still come from the global. So a dial cannot be drawn or saved from a particular set of values, and tests have to change the global design to vary stretch. I want the dial's latitude, size, stretch and equinox position to be given to the drawing and save paths together. The picture and the saved header should show exactly those values, with no hidden reads.

Right now drawHamDial takes D and latitude as arguments but then calls design() to get hamStretch and hamEquinoxPosition. Those feed hamLayout and the Stretch and EquinoxPosition text lines. The text colour comes from the static ScreenSurface::penColour(4). The save side behaves the same way. saveHamSettingsFile and screenFrame read latitude, hamDiameter, hamStretch and hamEquinoxPosition straight from design(), both for the section header and for the fallback centre and scale. The result is that half of a dial's description arrives as parameters and half comes from a global, and the two halves can disagree.

I'll group the four values into one small struct and add a function that builds it from a DesignState. drawHamDial then takes that struct in place of the two doubles. saveHamSettingsFile and screenFrame take it as well, and HamSection holds one so that loading reads into the same shape. I could have added two more double parameters instead, but that leaves four positional doubles that are easy to swap. I'm also switching the pen colour to s.penColour(4), so the surface supplies its own pens rather than a static table. That probably goes with building screen surfaces from the design, which the tests now do through screenSurfaceOf. This needs a look to confirm the member exists on the surface.

Every caller of drawHamDial, saveHamSettingsFile and saveHamSettingsCommand has to build the values, normally from design(). The header needs a forward declaration of DesignState. For tests, a helper should start from the record's values and override size and latitude. The existing checks should still hold: the title text, eight LineTo segments starting at x 800, and finite coordinates across latitudes and stretches. The save/load round trip should still write the same header numbers as before.